The keyboard's key profiles can only be switched by hand. People who use one profile for an image editor and another for a browser want the profile to change on its own when that application comes to the front. From the command line they need a way to tie a profile to one or more applications, to clear those ties, and to turn the following on or off. This has to work with or without the window already running. Bad input gets a clear message: a missing number, a missing or malformed application name, or a value other than on/off.

Today the command-line parser knows actions such as mode, export, import and list, each carried as a DeviceCommand with a kind, a number, two optional fields and a file string. The same command can be written into the channel's line format and read back, so a running instance receives exactly the command the parser built. Nothing in it links a profile to an application, so there is no way to ask for automatic switching.

I want three new actions, --link-profile, --unlink-profile and --follow-apps, and I am reusing DeviceCommand instead of inventing a second structure. The profile goes in number. The application name goes in the existing string field, which export and import use for a path. For --follow-apps, on and off become 1 and 0 in number, so the channel format can carry them without changes. A separate boolean field would ripple through equality, serialization and every existing literal for little gain.

Validation mirrors the existing messages. A missing application name gives "'--link-profile' needs an application name". A non-numeric profile gives "'--link-profile' takes a profile number, not 'x'". An empty name, or one containing ';', is refused as "is not an application name". The ';' rule probably matters because the stored list looks semicolon-joined, judging by the "follows gimp;Firefox" output elsewhere. --unlink-profile without a number and --follow-apps without a value or with anything but on/off each need their own message. Elsewhere, linking must send nothing to the device. Adding "GIMP" after "gimp" should leave the list unchanged, which suggests names match regardless of case. A running window has to accept the command and store the link, and --follow-apps must work even when no supported keyboard is found. That code still needs a look.

In these parser tests I pin down the exact parsed commands for link and unlink, the 1/0 mapping for on/off, each error string, and a round trip through the channel for a LinkProfile carrying "org.gimp.GIMP" and a FollowApps off command.